When the CUPS spooler is not running, or nothing answers at the CUPS server the system is configured to use, printing gives a misleading message. Either it says there is no printer (or that the named printer is not installed), or it passes on whatever error CUPS last reported. The user cannot tell that the real trouble is the print service itself. Printing should say plainly that the CUPS service cannot be reached and where it was looked for. When that happens, the page should still be kept as a PDF, just as it is when there is no printer.

Right now `printPage` asks Qt for a `QPrinterInfo`. If that is null, it reports `NoPrinter` or `UnknownPrinter`, depending on whether a name was given. Later failures go through `refused`, which fills `reason` from `cups.lastErrorString()`, or from `cups.error()` when libcups did not load. Qt returns no printer in two cases: when none is configured, and when there is no spooler to ask. So a dead cupsd looks the same as an empty printer list. And once a job is under way, a connection failure only shows up as CUPS's terse last error.

I want a direct check: connect to where CUPS is expected to be, using libcups's own idea of the server, port and encryption. I'll add `server`, `port`, `encryption`, `connect` and `close` to `CupsLibrary`. Asking the library is better than guessing a default socket path myself, because it honours the user's CUPS configuration. The check runs only on the failure paths, the null printer info and `refused`, so a successful print never pays for the probe. If libcups did not load, the check says nothing, and the existing messages stay as they are. When the server is a path, meaning a domain socket, I'll report it as is; otherwise I'll report "host:port". The connect timeout is 10000 ms, long enough for a remote spooler to answer, and a refused port fails straight away anyway.

Other parts need changes too. `PrintStatus` gets `NoService`, and `printFailureText` gets a Japanese message naming the server. The canvas print path should save the page as a PDF for `NoService` as well as `NoPrinter`, and pass the failure text in so the saved-PDF message explains why. The command-line `print` verb should suggest `render` in both cases. Tests should point CUPS at a socket or port with nothing listening, then check that the result is `NoService` with that address as `reason`, and that the fallback PDF is still written.